Walk::tail builds its output by copying the rows already laid out and only then reserving room for the new ones, so the vector is allocated twice and every copied Commit is moved or copied again. It should allocate once for all rows. The Reader comment about when the commit-graph is used, and the PackReader comment, should also read correctly.

In Walk::tail I construct `out` from the range s.laid.begin() to s.laid.end(), which sizes it exactly to the laid rows, and then call reserve for s.laid.size() + rows.size(). Whenever rows is non-empty, that reserve has to reallocate and move every Commit already in the vector. The intent was clearly one allocation, so I'll default-construct `out`, reserve first, and then insert the laid range at the end. The resulting contents and order stay the same: laid rows first, then the rows built in the loop. I prefer insert to assign or a resize-then-copy because it preserves the reserved capacity and needs no default-constructed Commits. A test should check that the rows tail returns, laid plus new, are unchanged and in order, including when rows is empty.

While I'm here I'm fixing two comments. The Reader comment needs to say the commit-graph is kept for path limits and where no pack is large enough to scan. In the pack code, the PackReader description has ended up above Location; I'll move it so it sits directly over PackReader.